Native Win32 controls that have no caption are read by screen readers with no useful name. Examples are a search edit, a tree view of model parameters and a list of chosen parameters. A user relying on a screen reader hears only "edit" or "tree view" and cannot tell what the control is for. Each such control should announce the accessible name the form gives it. When that name or hint changes later, screen readers that already hold the old name should be told. This matters for anyone navigating the parameter-selection form without sight.

Today every native control is subclassed in Attach with SubclassProc. The Control pointer is stored both as the subclass reference data and in GWLP_USERDATA. SubclassProc passes messages to KindMessage by control kind, and nothing there answers WM_GETOBJECT. Accessibility clients therefore get the default object from the control, named from its window text, and a caption-less edit, tree or list has no name. The header is gaining AccessibleObjectMessage. It answers WM_GETOBJECT with the control's accessible object, named from its AccessibleName. I hook it into SubclassProc before KindMessage so no kind handler can swallow the message. When it declines, the message falls through to the usual path.

Answering WM_GETOBJECT is probably not enough by itself. Accessibility code that has only an HWND will probably need to map it back to our Control, and NativeControlOf does that. Right now it calls GetWindowSubclass, but that function only finds subclasses installed in the calling thread, and these lookups may probably run from other contexts. Reading GWLP_USERDATA instead is wrong, because other windows' user data belongs to someone else and is not a Control. So I keep a static map from HWND to Control. Attach fills it and NativeControlDestroying erases the entry, next to RemoveWindowSubclass and before the backend data is deleted. NativeControlOf becomes a map lookup. Only live controls of ours can come back from it, and that also drops the check that the reference's NativeHandle matches the window. The map sits behind a function-local static, so it has no static-initialisation-order problem. It is touched only from the UI thread, and I don't add locking for it. Whether any other caller really needs other-thread lookup still needs a check.

Changing the name has to reach screen readers that cached the old one. In NativeControlChanged, Change::Hint raises EVENT_OBJECT_NAMECHANGE on the control's window with OBJID_CLIENT and CHILDID_SELF, before the switch on kind. I assume SetAccessibleName signals Change::Hint. That still needs checking in the control layer, as does whether plain hint changes should also send the event. They do with this approach, which is harmless.

The dialog code also needs names: TFormSelParams sets them on E_Search, TV_PrmAll and LB_PrmSel. A test should pin down three things. NativeControlOf returns the control after creation and null after NativeControlDestroying. It returns null for a window that is not ours, even one with GWLP_USERDATA set. And querying the control's accessible object through WM_GETOBJECT gives the AccessibleName that was set.